The simulator's control window does not let us exercise the motor set-up flow. We cannot make the virtual wheel base look freshly assembled, force motor initialisation to fail, or see what stage the motor has reached. The status line also hides two things a tester needs: whether the default profile differs from the active one, and whether the wheel's centre has been moved. We want the window to offer motor set-up controls and a live motor state, and the status line to report those facts, so the tool's motor wizard and centre reset can be tested by hand against the simulator.

Right now `stateLine` appends a plain "profile N of M" built from `settings.activeProfile` and `working.profileCount`, and it says nothing about the default profile or the centre. The wheel slider writes straight into `inputs.wheelPosition`. Because of that, any centre shift the virtual base keeps is bypassed when the user turns the wheel. I want the slider to call `wheelBase.turnWheelTo` so the base itself decides how a raw position maps once the centre has been reset.

For the status line, I'll build the profile part as its own string. I'll add " (default D)" only when `working.defaultProfile` differs from `activeProfile`, which keeps the common case short. I'll append "centre moved" whenever `centreShift` is non-zero. Both items go in before the "unsaved settings" note, so the existing order otherwise stays the same.

The motor controls go in a self-contained `MotorSetupGroup` widget in the right column, between effects and game. It is not another `create…Group` method, because it owns a refresh timer and its own state text. Keeping it separate stops this window's constructor from growing further. The group only needs the wheel base reference.

The profile-management and wizard tests drive these paths, and they still need checking. They should pin down three things: the default appears in the status line only when it differs, the centre-moved flag appears after a reset, and slider moves go through `turnWheelTo`, so a shifted centre is honoured.